The graph window and the download code each work out the .TL1/.TL2 companion file name in their own way. The results can differ for odd names, such as paths without an extension or with longer suffixes. One shared rule for pairing data and bank file names is wanted so every caller agrees.

ReloadTl1Name in the graph helpers finds the last dot. It only swaps the suffix for "TL1" when the dot falls exactly four characters from the end and comes after the last slash. Otherwise it appends ".TL1", so "/d.x/run" becomes "/d.x/run.TL1" and "/d/a.tl22" becomes "/d/a.tl22.TL1". Meanwhile ReceiveDataTarget builds the stale .TL2 name with QFileInfo's completeBaseName, and it checks the .TL1 suffix with its own toUpper comparison. That gives two rules for the same pairing. The cleanest fix is to own both directions in the bank-file module: BankFileNameFor and DataFileNameFor, plus an IsDataFileName check. Callers then include that header and drop their local versions.

I'll delete ReloadTl1Name and its declaration, and have the graph header include the bank-file header. Its remaining callers probably need a look and should switch to DataFileNameFor. The graph test loses its reload assertions. A bank-file test should cover lowercase ".tl1" mapping to ".TL2", and the reverse mapping. It should also keep the two edge cases: no extension and a four-letter suffix.